When the test binary is ended early, scratch files and folders stay behind in the temporary folder. This happens when a test runs past its deadline, or when Ctrl-C or a kill stops the binary. A signal also leaves the processes the tests started still running. After an early end, every started process should be gone and every scratch file removed, so that aborted runs do not litter $TMPDIR or /tmp.

At present the SIGALRM handler, deadline_passed, writes a line naming the running test, calls ruvo::test::kill_started() and then _exit(1). Nothing removes scratch files on that path. Destructors and normal exit do not run after _exit, so every temp_file or scratch folder a test held stays put. SIGINT, SIGTERM and SIGHUP are not handled at all. They end the binary with both the started processes and the scratch left behind. The helpers now keep all scratch under one per-binary root. They also expose remove_scratch(), which is described as async-signal-safe because it runs rm(1), so a handler can call it.

I call remove_scratch() right after kill_started() in deadline_passed, killing first so that nothing is still writing into the folder. For the three ending signals I install a second handler in the same static initialiser. It does the same clean-up, then resets the signal to SIG_DFL and raises it again. That way the binary still ends by that signal and keeps its usual exit status, instead of an _exit(1) that would hide it. A test should send SIGTERM to a binary with a live scratch folder and a started child, then check that both are gone and the status shows the signal.